When playback goes through the PulseAudio/PipeWire output, the capture and output clocks drift apart. The engine keeps the output queue within a band of buffers by inserting silence when the device runs dry and dropping input when too much is queued. Each correction is an audible dropout or skip, and on a busy machine they come often. The Pulse output should keep its own queue steady in time and absorb the drift smoothly, so corrections are not heard. Status lines should show how deep the queue is, what depth it aims for and how much it is correcting.

Today `PulseWaveOutStream` writes what it is given and reports played buffers. All regulation happens in the engine, in buffer counts. It inserts silence once the device is dry and asks for input to be dropped above the band. A stream starts from a backlog of `kBacklogBlocks`, which is the engine's start cushion plus one block. A small mismatch between the capture and playback clocks therefore builds up until one of those coarse corrections fires. Each correction is a block of sound lost or a gap inserted.

A stream can correct the drift gently by changing the playback rate at the server. I intend to measure the queue (written but not yet played) after every write and steer the rate toward a target depth in time. The correction stays within ±1 % and moves in small steps through `engine::QueueRateControl`. The stream then reports through `HoldsItsQueue()` that the engine should apply only its outer safety net. I choose this over tuning the buffer-count band the code already has, because that band can only cut or pad whole blocks. Rate requests must be rare. Each one is a message to the server and an event for every client following the server's streams, our own capture side among them. So I limit them to one per 200 ms and let the stream settle for a second after a start or an underrun before depth steers anything. The server's timing is known to drift between reports. I therefore estimate the played position from the last report plus the time elapsed since it, in `PlayedBytes`.

There are several edge cases. If the server refuses a rate change, `rateAdjustable_` turns false and the engine's full regulation has to take over again. `Connect` resets the control, records the nominal rate as the one last asked and clears the timing stamps, so a sink move starts fresh. The start pad replaces the old backlog depth with silence ahead of the first block, so the stream starts at the target depth. That silence is allocated once, sized for the deepest margin plus a block, and uses 0x80 for unsigned 8-bit samples. The underflow handler still has to finish the sent buffers, and it probably also has to restart settling. The depth, target and correction values are read on other threads, so they are held in atomics.

Tests should pin down several behaviours. The rate should stay within ±1 % and move in small steps. Requests should not come faster than one per 200 ms. A new stream should start at the target depth. A refused rate change should turn off `HoldsItsQueue`. An underflow should still mark all sent buffers done.